The per-record functions for defects and features are named write_mapped_*_record and write_plain_*_record, yet they write nothing: they only build a record's columns as a string, and the file writer does the writing. The names mislead readers and callers. They should say what the functions do.

Today write_mapped_defect_record and write_plain_defect_record take a record's raw fields and return the joined columns without the notes column. The feature pair is the same. write_defect_file and write_feature_file wrap them in lambdas stored in layout.columns, and write_tracking_file does the output. The header comments already say "the record writers compose", which concedes that the write_ prefix is wrong. I am renaming all four to compose_mapped_*_record and compose_plain_*_record and rewording the doc comment to "the compose functions make". A plain rename keeps behaviour the same and does not change the signatures.

Every caller must follow, including the lambdas in both file writers and probably the unit tests that call these functions directly. I will search for the old names. While I am in these files I am also replacing the literal default output names with named constants from export_files.h. That file has to be included, and I need to check that those constants keep "defectsExport.txt" and "FeatureExport.out". Tests need to keep compiling against the new names. The expected output stays the same.